Several benchmark path files each define helpers with the same short names inside their anonymous namespaces: `ours`, `floor`, a column list, `fetchShown`, `readAll`, a customer counter. Each file compiles fine on its own, but once these files are built together in one translation unit the names clash and the build fails. `floor` can also be confused with the C library's `floor`. Each file's helpers need names that cannot collide with another file's or with library names. The registered path names and lap keys must stay exactly as they are, so that results remain comparable.

In the gift log file, the anonymous namespace holds `kColumns`, the column list. `kLogSelect` is built from `kColumns` with `arg`. The same namespace holds `ours`, which times the screen's opening and painting, and `floor`, which runs the same SQL bare. `addGiftPaths` registers them under "giftlog/ours" and, through `floorSide`, under "giftlog/floor". The customers, children and reports bench files use the same pattern with the same names. An anonymous namespace only gives names internal linkage, so these helpers are distinct per translation unit. If the files are merged into one translation unit, which probably happens in a unity or jumbo build, each `ours` and `floor` is defined more than once in the same namespace. A bare `floor` can also become ambiguous with `::floor` from math headers.

Wrapping each file in its own named namespace would also work, but every file would need a wrapper and every call site would need a qualifier. Turning off unity builds for these files only hides the problem. I prefer a plain prefix naming the screen the file measures: `giftOurs`, `giftFloor` and `kGiftColumns` here, and `customerOurs`, `reportsFloor`, `fetchChildrenShown`, `readAllCustomers` and so on in the others. The reports file's `g_customers` becomes `g_customersWithTickets`, because its meaning differs from any customer counter in other files. The prefixed names also read more clearly at the registration sites.

Every use has to follow the renames. Here that means `kLogSelect`'s `arg`, the two `paths.run` registrations, and the `floorSide` argument. In the other files it means each `fetchShown` and `readAll` call and each comparison against the old counter. The string keys stay untouched: "giftlog/ours", "giftlog/floor", the work and wait line labels, and the lap names such as "giftlog.open". Renaming those would break comparisons with earlier results. Other helpers, like `readCellsOnScreen` and `readLog`, still need a look to check whether another file defines the same name.

The test is mainly the build. All the bench files should compile together in one translation unit with no redefinition or ambiguity errors. After that, a bench run should list the same path names and lap keys as before, and each path should still reach its own function, for example "giftlog/floor" reaching the gift log's bare SQL and not another file's.